The benchmark that runs the quorvia agreement command several times reports only wall-clock time: median, min and max. On a loaded machine or a shared CI runner those numbers mostly track what other processes are doing, so two runs of the same build can look quite different and regressions are hard to tell from noise. The report should also say how much processor time (user plus system) the command itself used in each run, with the median and minimum. The existing wall-time figures, the CSV line count and the peak-memory line should stay as they are.

Right now the loop starts a QProcess for each repetition, times it with QElapsedTimer, and stores the elapsed milliseconds in ms. After the loop it sorts ms and prints the median, front and back, along with the number of CSV lines read from the last run's stdout. The only thing measured about the child process itself is childrenPeakKiB(), which already reads getrusage(RUSAGE_CHILDREN). Wall time includes scheduling delays and waiting on other processes, so it measures the machine as much as the command.

Since getrusage(RUSAGE_CHILDREN) is already in use, I can get processor time from the same source. I'll add a helper that sums ru_utime and ru_stime and converts timeval to milliseconds in double. The children totals are cumulative over every waited-for child, so each run's cost is the difference between a reading taken before the start and one taken after waitForFinished returns. I take the before reading just ahead of timer.start(), so it lies outside the wall-time interval. Getting the number some other way, such as reading /proc, would be more work and less portable than reusing the call the file already depends on. One caveat: RUSAGE_CHILDREN counts only children that have been reaped. QProcess probably reaps the child before waitForFinished returns, but I should confirm that. If it doesn't, the deltas would be shifted by one run.

The per-run values go into a second vector, which I sort the same way. The printf gains a processor-time median and minimum before the existing wall figures, and the argument list has to match the new format string exactly. The early-return path when a run fails stays as it is. A check should confirm that the processor-time median is positive and no larger than the command's real work would suggest, and that the wall values are unchanged in meaning.